The `lxcli_soap` command returns 0 whenever its answer target saved the record, even when the service refused the certificate. Scripts that run it then treat a refusal as a success. A refusal must make the command exit 1, wherever the error appears in the answer.

Today `lxcli_soap` calls `lx::soap::SendCertificate` and decides the exit code from `target.saved` alone. That flag is set in the CLI target's `Save`, which updates the row and commits retaining. The exit code has no view of what kind of answer came back. Refusal detection is also being reworked to read the error by its elements rather than by a fixed "ns2" prefix. After that, a refusal should never lead to a save, but the CLI should not rest on that alone.

`SendCertificate` now returns the `AnswerKind`. I keep it in a local that defaults to `Empty`, assign it inside the existing try, and exit 1 when it is `Refused` or nothing was saved. The report and rethrow stay as they are. `IAnswerTarget::Save` now returns bool, so the CLI target's `Save` returns true after its commit. Tests should pin down that a refused answer gives exit 1 and a created, updated or closed answer that is saved gives 0.